The screen fit result says how the view is scaled and where the target is centred, but not how the scene itself should be recorded. Each caller has to work out its own mapping from logical coordinates to device pixels. That mapping is different when drawing into an off-screen target and when drawing straight to the back buffer, and callers can get it wrong. The fit result should describe this recording view directly, and tests should check it for both cases.

At the moment FitScreen fills in viewScale/viewOffset and, when an off-screen target is used, targetScale and targetCentre. Nothing says what transform the scene should be drawn with. In the target case the scene goes 1:1 into the target, with the visible left edge at pixel 0. In the direct case it goes onto the back buffer through the view scale and offset, shifted by the visible left edge. I add drawScaleX/Y and drawOffsetX/Y to ScreenFit, in the form device = logical × scale + offset, so callers get a single uniform answer instead of rebuilding it.

In the target branch I keep the scale at 1 and set drawOffsetX = -visible.x. In the other branch I set the scale to viewScale and the offset to viewOffset - visible.x × viewScale, with drawOffsetY = viewOffsetY. The tests should pin down both cases. For every full-screen size, drawScaleX must be 1 and visibleX must map to pixel 0. For the centred window drawn directly, drawScaleX must be 1 and logical -171 must land on pixel 0, matching the ConvertPointer result there. The callers that record the scene probably need to switch to these fields, and I still need to look at them.